The chaos harness's invariant checks no longer fit the water library. The library has stopped keeping the effect in one global state with a held marker: the effect's objects now live in their own storage, and the game's recorded draw state is kept per device. It also no longer holds the device's own back buffer and depth surface. The checks should test the effect as it is now. They should find the effect's device, its queued draws and its live objects without depending on the old global. They should also confirm that the device interceptor points at the effect's storage.

This file checks the harness's invariants against the library's shared effect state. It reaches that state through `d3d8water::effectState` from `water/effect_state.h`. It reads `effectState.realDevice` to find the fake device and walks `deferredDrawCount` and `deferredDraws` to count the references the queue holds. It matches `normalMaps` to recognise normal maps. It uses `held == EffectHold::everything` to decide whether the effect's objects must all be alive and whether everything has been given back. `checkEffectDevice` also requires that a null `realDevice` goes with `EffectHold::nothing`.

That global is being split up. The effect's objects move into a `d3d8water::Effect`, and the game's recorded state (current buffers, last bound texture, view matrix, variant flags) moves into a per-device `GameRecord`. The held marker becomes an objects field, and the back buffer and depth surfaces are released right after they are inspected. So every direct read of `effectState` here fails to build or checks a field that is gone. In particular, `backBufferSurface` and `backDepthSurface` should no longer be required to be alive, because the effect keeps neither.

I plan to put the lookups behind a small harness header, `chaos_effect.h`, which the game driver will include as well. It will provide `effectStorage()`, `effectDevice()`, `queuedDraws()` and `effectDraws()`. Each invariant then asks one question instead of knowing how the library stores its state, and `Game::releaseResource` can use the same helpers. I could reach into the new `Effect` fields everywhere, but the question "is the effect fully set up and drawing" would then be spelled out in several places. It would drift again the next time the library's state changes shape. The queue count stays bounded against `d3d8water::deferredDrawCapacity`. The fault text still reads "deferredDrawCount is …", so existing fault output keeps its wording.

The held/device consistency check in `checkEffectDevice` cannot stay as it is, because there is no held marker to compare any more. The more useful invariant now is that whatever slot the library uses to reach the effect from its device, `d3d8water::effectLife.place`, points at the same storage the harness inspects, whenever that slot is set. If it points anywhere else, the interceptor would draw with a different effect than the one whose objects we are checking. The rule that no normal map may be held while the effect is on no device stays. It now reads the maps through `effectStorage()`.

There are edge cases to respect. `effectDevice()` may be null, and then `realDevice` gives nothing and `checkGivenBack` returns early as it does now. `effectLife.place` may itself be null, so the comparison must be guarded. `queuedDraws()` is checked for being negative or over capacity before it is used as a loop bound in `checkEffectObjects`. However, `queuedReferences` already loops over it without that guard. That is fine only if the invariants run in their usual order, and that ordering is probably worth a look. Whether `effectDraws()` exactly matches the old "everything held" condition also needs checking against the new objects field.

As for tests, the device-creation test already expects the back buffer and depth surface to be released during setup. It expects their reference counts to return to what the runtime gave them, and `effect().objects` to equal `EffectObjects::all`. The chaos runs should show that no stale-pointer fault fires for the back buffer surfaces any more. They should also show that the new interceptor-pointer fault fires if the interceptor's slot is made to point somewhere else.